The project's declarations, such as the control-view types the monitor's decoders fill in (ControlView, Shade, MonitorView), all sit in the global namespace. They can collide with other code or libraries. Free functions are named in mixed styles. The project's code should live in one namespace of its own and follow one naming convention, so that it stays clean as it grows.

This header declares the Shade enum, the ControlView struct of optional fields a decode sets, and the MonitorView class that gathers them and the alarm log lines. Right now all of it is global, like the rest of the project. I am wrapping the whole header body in namespace lir2, from just after the includes to the end of the file. The other headers and sources get the same treatment, so every declaration moves together. Whatever includes these types then has to name lir2 or bring it in. Tests and small tools with a main can take a using-directive at the top. Sources that define members should probably open the namespace themselves. While I am editing the struct, I am also realigning the trailing comments on the ControlView fields; their meaning stays the same.

The same pass moves free functions to lower camel case, for example shownText, saveFile and eepromCells. It also types result codes as Result rather than raw quint8. Every caller needs updating at the same time. The test that checks decoders should still build against lir2 and pass once its helper names are lowered too, showing the types behave as before. A full build is what catches any unqualified use I miss.